The dialog tests for the print setup and video setup forms each keep the same setup by hand. They make a fresh working folder, check it, make the dialog, and in cleanup tear both down in the right order. The order matters because the dialog saves its state file as it is destroyed. Each file also has its own small helper that writes the form-state file. When that write fails, the helper records the failure but the test goes on running. I want the working-folder-plus-dialog setup shared, with its teardown order fixed in one place. I also want a failed state-file write to stop the test at once.

Right now this test class holds two members, a `std::unique_ptr<TemporaryWorkingFolder>` and a `std::unique_ptr<TFormSetupPrint>`. `init()` makes the folder, runs QVERIFY on `isValid()`, then makes the form. `cleanup()` resets the form first and the folder second. That order is the whole point. The dialog writes its form-state file when it is destroyed, so the folder has to outlive it. The video setup test repeats the same pattern, with `SetRunDate` sitting between the two steps. Any new dialog test would copy it again and could get the order wrong.

The second problem is the file-local `WriteFile`. It wraps `QVERIFY(WriteFormStateFile(text))` inside a void function. QVERIFY only returns from the function it is in. So a failed write is logged, but the test body keeps going: it calls `RestoreStoredValues()` and compares against defaults, which piles misleading failures on top of the real one. I could make the helper return bool, but then every caller needs its own QVERIFY anyway. So I'll drop the helper and put `QVERIFY(WriteFormStateFile(...))` directly in each test: `storedPropertiesRoundTrip`, the restore branch of `memoCutBackToLimit`, and `copyTakesOriginalOnEveryShowing`.

For the setup, I'll add a small class template in the support header that already holds `TemporaryWorkingFolder` and `WriteFormStateFile`. It owns both pointers, with the folder declared first, so its default destruction also destroys the form first. It has a `make()` that first resets anything left over, then creates the folder. If the folder is invalid, `make()` returns false and creates no form. Otherwise it creates the form. It also has `reset()`, which drops the form and then the folder, plus `get()` and `operator->` so the test bodies stay unchanged. A template argument fits better than a base test class: the two suites have different init steps, and the video suite has to keep `SetRunDate` before the dialog is made. With the template, `init()` becomes `QVERIFY(m_form.make())` and `cleanup()` keeps its single `m_form.reset()`, which now clears the folder too. The header needs `<memory>`.

Edge cases to think through. If folder creation fails, init's QVERIFY stops the test, and no dialog exists to save into the real working directory. If cleanup is skipped, the next `make()` still tears down the old pair in the right order before building the new one. Bodies that use `m_form->...` or `m_form.get()` compile unchanged. The video suite gets the same treatment, and its local `WriteFile` is inlined the same way.

As for tests, the existing ones are the check. Defaults without a file should still hold, which shows each test gets a fresh folder. Round trips should still read back what the dialog saved. No test needs a new assertion. The behaviour change is only that a failed state-file write now ends the test where it happens.